The "헌금종류별 금액(입력순)" search window has no Excel export of its offerings list. Its grouped previews also depend on re-running the saved SQL statement. The window should export every offering of the list to Excel. Its previews should show exactly the rows of the last search, the same way the "입력순 자료조회" window behaves.

Today TCashByContriName keeps its own m_rows and m_statement. runSearch builds the statement with kindOfferingsSql, reads every row and fills the grid through showGrid with entryGrid. previewGrouped then hands m_statement.sql and its params to the report, so the report queries the database a second time. There is no BitBtn2Click override, so "Excel 화일저장" does nothing specific here. The input-order list window is moving to a shared OfferingListGrid that owns the grid, totals, reading all rows, and export. I want this window on the same component rather than duplicating that logic.

The header swaps the SortedQueries include for OfferingListGrid and replaces both members with one m_list. The public rows() accessor goes away; its callers probably need checking. The window declares the BitBtn2Click override. In the source, the constructor builds m_list on AdvStringGrid1 with 3. runSearch chooses a ListScope (OneGiver, AllKinds, OneKind) and reads the totals from m_list. previewGrouped gets its rows from allRows and does nothing if the reading is stopped. A test should check that the count and sum match the rows that get exported or previewed, and that a stopped reading produces no preview.